The SDO client drive tests fail intermittently on a loaded machine running under a sanitizer. The client for the drive node uses the program's 100 ms answer time-out, and the drive's replies sometimes arrive later than that, so transfers abort even though nothing is wrong. The tests should pass reliably on slow, instrumented builds. The absent node must still get the short time-out, because the tests wait out its silence. The wait for a transfer to finish should act only as a guard against a hung stack.

Today the fixture builds both client entries from one helper that hard-codes a time-out of 1000 in 0.1 ms units, which is 100 ms, for every node. That is right for kAbsentNode. Those tests exist to see the transfer time out, and a longer value would only slow them down. It is wrong for kNode. Under a sanitizer on a busy host the drive's answer can arrive after 100 ms, and the client then aborts a transfer that would have succeeded. The transfer helper also polls CcmSdocGetState through WaitUntil with its default bound. I have not checked that default. It may not be long enough for a patient time-out.

I'll make the helper take the time-out as a parameter. The program's 1000 stays for the absent node, and the drive gets a much larger value, 50000, which is 5 s. I could raise the single shared value instead, but then every absent-node test would wait out the longer silence, and the tests would stop using the timing the program itself uses. Naming both values keeps the intent visible at the point where the client table is defined.

The poll bound has to cover the longest client time-out. Every transfer ends within its client's time-out, so the wait is never a pacing choice. It only keeps a broken stack from hanging the suite. I'll pass kPatientTimeout / 10 plus a 10000 margin. That assumes WaitUntil's bound is in milliseconds, which I need to confirm. The existing tests should still show that a drive transfer completes and that the absent node's transfer aborts on time-out. They should now do so without flaking on loaded runs.